When tqcompute is unavailable in a region, the error users see says only "tqcompute agent not available in region [...]: not reading ... of [...]". It replaces the reason discovery found, such as the node-list query's error or "None of the compute nodes has tqcomput-svc service running". Users cannot tell a failed query from a region with no running service. The reported error should keep the region and instance context and also give the underlying discovery reason.

Today `_Discover` returns a pointer to a `NodeDiscovery` record with `agentAvailable` left false on failure. It handles two failure paths. When `GetTQComputeNodes` fails, it logs at debug level and leaves whatever error the query set on the connection. When no node runs the service, it calls `SetErrorWithoutStatus` with its own message. `_AgentAvailableFor` then calls `SetErrorWithoutStatus` with the generic "not available" text, which overwrites both reasons. Reading `connection->GetErrorMessage()` inside `_AgentAvailableFor` is not reliable. The record returned by `_Discover` is probably reused across calls, so on a later call the connection's error may say something unrelated.

So I give the record its own `failure` string. The query-failure path stores the connection's message at that moment, and the empty-node-list path stores its literal message. A successful discovery clears it, so a stale reason from an earlier failed attempt never leaks. `_AgentAvailableFor` appends ": " and the reason only when it is non-empty, keeping today's text otherwise. The field also has to be declared in the `NodeDiscovery` struct. Tests should cover three cases. A failing node query should yield an error holding both the region/instance text and the query's message. An empty node list should yield one ending in the "None of the compute nodes..." text. A discovery that fails and later succeeds should leave `failure` empty.